The window program's --help, --version and start-argument error messages are written as raw bytes in the local encoding. A file name with umlauts or Japanese characters in the error message comes out garbled in a Windows console, and output from a windowed program may not reach the user at all. These texts should reach the user readable and complete wherever the program is started from, with exit codes 0 and 2 unchanged.

Today main answers --help and -h with std::fputs(helpText, stdout) and --version with fputs of the program name and KORVIX_VERSION. An invalid start argument goes out through std::fprintf(stderr, ...) with qPrintable(arguments.error). qPrintable converts through the local 8-bit encoding. A Windows console then reads those bytes in its own code page, so a file name from the command line prints wrong there. The command-line tool's console code now gets a write that hands a Windows console wide characters and sends UTF-8 bytes to files and pipes. I want the loader to get the same behaviour without hand-building encodings in main.

So I route these three outputs through a small StartText helper, with show for normal text and showError for the error. I keep the message in a QString to the end instead of converting it early. Probably the helper uses the console write and may need its own way out for a windowed Windows build with no console attached; I still have to look at that. The error text is built with QString::arg, which leaves a '%' inside the error untouched. The <cstdio> include goes, and starttext.h comes in. A test should feed an error containing "ü" through a pipe and check the UTF-8 bytes, and confirm that help, version and error still return 0, 0 and 2 before the GUI starts.